Reading the local file list and merging its journal report their results in two different shapes. The list read returns a status with a bare errno, and the journal merge has its own result type with a "readable" flag and another bare errno. Callers must handle each one differently and turn errno values into text themselves. I want both operations to return one result type that carries the failure as the platform's outcome value, so every caller checks and logs them the same way and the error text comes from one place.

Today `ListReadResult` holds a status, a `skipped` count and an `int error` for an Unreadable file. `MergeJournal` returns a separate `JournalMergeResult` with fields `readable`, `error`, `added` and `trimmed`. Its `error` does two jobs: the errno when the journal cannot be read, and the errno when a torn tail could not be cut. `OpenForReading` fills an int and falls back to EIO when errno is 0. Callers in the engine print `std::strerror` of that int.

I plan to fold the journal result into `ListReadResult`. It gains `added` and `trimmed`, the int becomes a `platform::Outcome failure`, and a `Readable()` helper checks only the status. The status has to carry readability on its own, because a trim failure fills `failure` while the merge still counts as Loaded. A missing journal (ENOENT) becomes NotFound, which is still readable. Anything else becomes Unreadable. I need two Unreadable builders: one that clears `files` for the list read, and one that leaves them alone, because an unreadable journal must leave the map unchanged. `OpenForReading` switches to `Outcome::FromErrno`. I still need to check whether that keeps the old EIO fallback when errno is 0.

Other places have to follow. `ReadLocalFileList` and `MergeLocalJournal` log `failure.Error()`, and the trim message must depend on the failure field rather than on an errno. The fuzzer and the journal tests switch to the new type and to `Readable()`. The test for an unreadable list should confirm that `failure.ErrorNumber()` equals the injected open or read errno for both the list and the journal. It should also confirm that the journal map stays at its one record and that neither file is rewritten.